The background search for game folders, started from the game-folder locator, reaches back into the services object while it runs. If the window and its services are destroyed before the search finishes, the still-running thread touches a dead object. A search left running must be able to finish harmlessly after everything that started it is gone.

Today frmQ2Dir::lookForGame starts a QThread whose lambda captures services_ by reference and calls findGames() on it off the UI thread. The result goes into a shared vector, and the finished connection is tied to the locator, so delivery is already guarded. The thread body is not guarded, though. If the window and the services object go away first, the thread dereferences a dangling reference. I want the services interface to hand out the search itself as a self-contained callable instead of a method to be called later. The thread then captures that callable by value and never touches the services object again. DesktopServices can return a captureless lambda around findGameFolders(searchRoots()). A weak_ptr or making services shared-owned would reach much further into the code than this.

Two other places must follow. The fake services in the tests has to return its configured search, or else a copy of its canned games list, captured by value rather than through this. The test should then build FakeServices inside the window's scope and release the blocked search only after both are destroyed. It should check that start-up did not wait for the search, that the search still finishes afterwards, and that nothing breaks.